The renderer can only write its wave file to a named path. I want to pipe the output straight into another program, with `-` meaning standard output. If standard output is a terminal, it should refuse with a clear message rather than dump binary onto the screen. I also want a way to silence the progress display for scripted runs. The tool should be able to report its version, and help should list these options. Progress currently appears only after a render has run for two seconds; showing it a little sooner would help.

Right now `main` hands argv straight to `ParseRenderArguments` and `Render` always calls `WriteWaveData` with `request.output` as a filesystem path. The export layer's `OutputFile` either writes in place or writes a temp file and renames it on commit, and always closes its descriptor. `TerminalProgress` decides once whether to draw by checking `isatty(STDERR_FILENO)`. It stays silent for the first two seconds and then redraws no more often than every 250 ms. Nothing lets a caller turn it off, there is no version output, and `-` would simply be taken as a file name.

For the extra options I'd rather not widen `ParseRenderArguments`, which probably serves the shared request format. So I put a small translation step in front, `TranslateRenderOptions`, which peels off the quiet and version switches and passes the rest through as `options.args`. Help then prints `RenderUsage()` followed by `RenderOptionsUsage()`. The version line uses `VELMORA_VERSION`, and I still need to check that this macro is defined for the render target's build. `Render` takes the quiet flag and gives it to `TerminalProgress`, and I lower its first-show delay to one second.

For standard output, the export needs an overload that takes an open descriptor and a name for its error messages. It writes directly, never renames, and leaves the descriptor open, because the caller owns it. This works because the header's sizes are known before any sample is written, so nothing needs to seek back, and a pipe cannot seek anyway. I move the body into a template helper that takes an opener. That way the size refusal still happens before anything is opened, and both entry points share one code path instead of duplicating the pipeline. In `Render` I check `isatty(STDOUT_FILENO)` before building the `Generator`. That makes the refusal cheap, and it leaves as a usage error through the existing catch. Progress stays on stderr, so it never mixes into the wave data.

Tests should pin down several things. Output to `-` must be byte-identical to output to a file for the same seed. `-` with a terminal on stdout must be refused with a usage exit and no bytes written. The descriptor must still be open after the write. Quiet must suppress progress. The version flag must print and exit 0. Help must include the options usage.